Opening certain malformed .xls files still gets past our record validation. Fuzzing found one whose shared string table holds a string claiming 65535 wide characters, with rich-text runs and an extension block. That string runs far past the data of the table's record and of the CONTINUE records that follow it. Today the per-record text checks miss this, and the file is handed on to the underlying reader. Such files should instead be rejected up front as Corrupt, the same as other text that overruns its record, so the reader never walks past the end.

Today scanXlsRecords calls textsFit, which walks every record with RecordReader and checks each one with textFits. textFits reads a single character count and width and compares them against that record's own data. The shared string table does not fit this model. Its data starts in the SST record and then carries on across the CONTINUE records that follow. Each string has a length, a flags byte (wide, extension, runs) and then characters, and may also have run and extension blocks. A string can be split across a record boundary, and its width can change at that split because each CONTINUE segment starts with its own flags byte. A per-record check cannot see any of that, so a string claiming 65535 wide characters goes unnoticed.

I want a separate function, sharedStringsFit, in its own XlsStringTable header. It takes the SST data and the data of each following CONTINUE as a list of string_views. It first reads the total and unique counts, then walks every string across the segments and fails if any part runs past the last segment or if fewer strings are present than counted. Keeping it apart from the record walk means it can be tested directly on byte segments. To collect the segments, I copy the reader, peek forward while the record type is kContinue, and move the real reader past the records I consume, so textsFit does not visit them again. The check runs only when biffVersion >= 8, which needs kSst and kContinue added to the RecordType enum. The error message changes to say "its records", since a string can now span several.

Edge cases the walk must handle: segments with no counts at all; a length field that claims far more than is present; wide characters whose byte count overruns; a run count whose blocks overrun; and a wide string that continues in a compressed CONTINUE segment, where the new flags byte switches the width halfway through.

The tests are a parameterized suite over those segment shapes, both the valid ones and the overruns. There is also an end-to-end check that the fuzz-found fixture opens as ReadErrorCode::Corrupt through openXls.